When a device refuses an install part-way, for example because it has no storage left, it answers with its failure text and closes the stream. Today the user gets a write or closed-stream error instead of that answer. Install should return the device's answer verbatim, as it already does when the refusal comes at the end.

Right now InstallPackage opens the install service (abb_exec or cmd, depending on the features) and calls StreamPackage, and only after that calls ReadAll. If the device answers and closes before taking the whole package, StreamPackage throws TClosedError, and that error reaches the user in place of the "Failure [...]" text. My fix is to catch TClosedError around StreamPackage and then try ReadAll on the same stream. If the read gives a non-empty answer, I return it. If the read fails with a TAdbError or gives nothing, I rethrow the original error, so a real dropped connection still reports as before. I will not read the answer up front or swallow every error, because an empty answer must not hide a true failure.

Something else needs changing too. In TConnection::Pump, a WRTE that arrives while we have our own write in flight gets only ackOwed set. We are blocked writing and cannot read, so the device waits for our OKAY while we wait for its OKAY. I will send the OKAY right away in that case. The device double also needs a mode that answers and closes after a set number of bytes. The test should check that the install returns exactly the failure text plus a newline, for both feature sets, with a package far larger than the fault threshold.